When the program first starts against the simulator, the oscilloscope opens with empty or default channel and sweep settings, so nothing useful shows until the user configures it. The first start with the simulator should come up already set up for the chosen scenario. Separately, text should render in the program's own fonts, both in the GUI and in the command-line renderer, rather than whatever the system provides.

Right now main builds the OscilloscopeContext and hands it to OscilloscopeWindow. On LoadSettings the window loads channels_ and sweep_ from the configuration, and when no settings exist yet that leaves a bare scope. The simulator, though, knows what its scenario produces, so it can supply sensible channels and a sweep. I'll decide in main whether the effective device is the simulator, using effectiveDeviceChoice over options.device and window.settings().device, so a command-line override is respected. Then I'll pass a setup callback built from options.scenario through the context. The window applies it only when the configuration has no "Osc" section, so a saved setup is never overwritten. A hardware start gets no callback at all, and I'd rather not bake simulator knowledge into the window.

Fonts get loaded right after the application object exists and before the style is set, so widgets pick them up. The CLI render path needs the same call, or rendered images would differ from the screen. Tests should check two things. A fresh configuration under the simulator gets the scenario setup. An existing "Osc" section stays untouched.